The table class keeps its cursor, buffer, pending-write and lock state in many separate flags that can disagree. The deleted flag is kept apart from the buffer's first byte, and BOF/EOF/positioned are tracked independently of the record number. Opening takes two bare booleans for sharing and access. The header lock cannot tell a lock scheme that locks nothing apart from a real failure. Tests reach the lock-range registry through a public accessor. I want the state held so that contradictions cannot arise, and a way to learn which file an open reaches even after renames.

Today `Table` carries `recno_`, `bof_`, `eof_`, `positioned_`, `loaded_`, `changed_`, `appended_`, `deleted_`, `update_header_` and `unflushed_` as independent members, plus `file_locked_`, `header_locked_` and a `record_locks_` vector. Every write path has to keep them in step by hand. `put_record_bytes` and `set_deleted` both write `buffer_[0]` and then also set `deleted_`. Any path that fills the buffer and forgets the second step leaves `deleted()` lying. The cursor flags have the same weakness: a record number with `positioned_` false and `eof_` false is representable even though it means nothing.

I want to group these into small value types in a separate state header. A `Position` will answer `recno()`, `bof()`, `eof()` and `on_record()`, and starts as `Position::phantom(0)`. A `BufferState` will replace loaded/changed/appended, and a `PendingWork` will replace the header-update and unflushed flags. A `HeldLocks` will own the file lock and the record list. `load()` becomes a check that the buffer state is not `unloaded`. `enable_write` asks `unwritten(buffer_state_)`, which probably covers both a changed and an appended buffer. For deletion, the buffer byte is the only truth: `buffer_deleted()` reads `buffer_[0] == '*'`, so `deleted_` goes away entirely. I prefer this over adding more sync calls, because the duplicated flag is the actual cause.

The header lock needs a three-way answer. A lock scheme outside 1 to 6 locks nothing, and that is a refusal with no error raised. A real lock failure has already raised the engine's error. The old `HeaderLockScope` only had `ok_`, so callers could not tell the two apart. I'll add `HeaderLock { held, refused, failed }` with `lock_header()` and `unlock_header()`, and drop the header entries from `LockAction`. Instead of a `header_locked_` bool, the table will hold a pointer to the scope that owns the lock. An inner scope, such as the header rewrite inside an append's write back, then sees the lock held and leaves release to the outer one. Release compares the pointer to `this`, so calling `release()` early and then running the destructor cannot unlock twice.

Opening should take `os::Share` and `os::Access` directly, which the platform's `open_file` already accepts. That removes the two boolean conversions and the risk of swapping them. `shared()` and `read_only()` remain as derived accessors, so callers keep working. The constructor, `open`, and `create` all need updating. The decision to finish an interrupted pack moves to those accessors. I'm also adding `file_id()`, forwarding to the file handle, so code can tell whether two opens reach the same file regardless of renames. `automatic_fields_` becomes a list of field indices instead of a bool, so the stamping at each write can go straight to those fields. `is_locked` disappears, since `HeldLocks` answers it.

`registered_ranges()` exists only for tests. I'll remove it and make a `TableProbe` struct a friend, so the registry leaves the public interface. Test code that called the accessor has to move to the probe.

Tests should pin several behaviours. Deleting through `put_record_bytes` with a leading `'*'` must report `deleted()` true. Nested header scopes must leave the lock held until the outer scope ends. A scheme outside 1 to 6 must give `refused` with no error raised. A shared open without a lock must still refuse writes. Cursor BOF/EOF after skips must be unchanged.